The CLAP harness test suite loads the tamberlo module and builds a host session with its own setup code. That code includes the suite-wide module load and teardown, the per-test entry session, and a helper that creates and initializes a plugin. It also hardcodes the plugin id string. Other test suites probably need the same setup, so this logic is duplicated or about to be. The setup and the plugin id should each be defined in one shared place, so that all module tests load, initialize and identify the plugin the same way.

Today ClapHarness derives directly from ::testing::Test. In SetUpTestSuite it loads the module from TAMBERLO_CLAP_PATH and keeps it in a static Module* that is defined outside the class. SetUp opens an EntrySession on that module and asserts that the session is initialized. make_plugin calls create_plugin with the session, a FakeHost and kId, and returns null if init fails. kId itself is a string literal in this file. None of this is specific to the harness tests. It is generic fixture code that other suites, such as parameter or state tests, would otherwise copy.

I plan to move this into a shared base fixture, tamberlo::testing::ModuleTest, in a support header. The plugin id becomes a constant in the same namespace, and kId here just aliases it, so the existing tests keep compiling without edits. ClapHarness will keep only what belongs to it: the fill_input ramp generator. I prefer inheritance to a free helper function because the existing tests refer to module_, session_, host_ and make_plugin by name as protected members. The base class has to keep exactly those names and visibility, and also keep the suite-level static lifetime, so the module is loaded once per suite and not once per test. The static member definition also has to move into the support code, probably in a header with an inline static or in a separate source file that the test target links.

The build needs a look. The test target must include the support directory, and TAMBERLO_CLAP_PATH must still be defined wherever the fixture's setup code is compiled. There is no new behaviour to test here. The existing harness tests passing unchanged is the check that the fixture behaves as before, including the assertion that a failed load stops the suite early.